Two decode routes rank opened records by similarity, and each does it separately. The one-pass text route and the JSON record-set decode each build an index order, stable-sort it with `ranks_before`, and pick the direction from `RecordDecoder::descending()`. Both routes must give the same bytes, so any drift between the two copies is a latent divergence. I want ranking done one way only, keyed on the codec's metric space, so both routes order records identically. That means NaNs last, ties kept in input order, and each metric's direction respected.

In the one-pass decoder, each opened record is collected into an `Opened` struct holding its head text, its similarity and its vector. This happens both on the fallback `open_record` path and on the fast path. After the reader finishes, I iota-fill an index vector and `std::stable_sort` it with `ranks_before(opened[a].similarity, opened[b].similarity, descending)`, where `descending` comes from `decoder.descending()`. `decode_set` repeats the same sort, but over a separate `similarities` vector. The NaN handling lives in `ranks_before` in the session code, while tie stability comes from `std::stable_sort`. The direction lives in a member that checks for "COSINE" or "INNER_PRODUCT". Scoring, meanwhile, goes through `Utils::calculate_similarity`. Three related pieces of metric knowledge sit in scattered places.

I am moving scoring and ranking into one similarity module. It exposes a `ranking(similarities, space)` that returns the order and a `similarity(query, v, space)` that `RecordDecoder::score` calls. Because `ranking` takes a plain vector of doubles, I also give the one-pass path a parallel `similarities` vector, as `decode_set` already has, and drop the field from `Opened`. When writing output, the number then comes from `similarities[order[rank]]`, while head and vector still come from the `Opened` entry. Both pushes must stay in step on both branches, or the indices misalign. With this done, `descending()`, `ranks_before` and the `<numeric>`/`<algorithm>` includes go away. Any other callers of those two still need a look.

A test should pin down equal output bytes from both routes. It should cover ties in input order, NaN similarities placed after every number, -0.0 and +0.0 tying, and ascending order for L2 against descending for COSINE and INNER_PRODUCT. It should also cover empty sets, and a mix of records taken by the fallback path and the fast path within one set.